Most database calls on the stock store, and on the base connection class beneath it, report failure only through their return value: a false bool, or a sentinel such as -1 or 0 for a missing unit or date. Nothing stops a caller from dropping that result, so a failed insert, delete or query can pass silently and leave the data incomplete without anyone noticing. I want the build to warn whenever one of these results is ignored, so every caller either handles the failure or visibly chooses not to. The web fetchers and page parsers have the same problem with their int32 result codes.

CDBStock3 derives from CDBControl and offers bulk operations (CreateTables, DeleteAllBrands and the like), per-issue reads and writes for brands, splits, margins and daily bars, and a set of private helpers: CodeFits, Run, Query, QueryCell, QueryBars and so on. Nearly all of them return bool for success. A few return a sentinel instead: GetUnit gives -1 when the code is absent, and GetLastDate, GetReferenceLastDate and GetLastDateAll give 0. At present the compiler accepts a bare call like WriteChart(code, bar); and throws the answer away.

The risk is that the result is the only failure signal these calls give. The comments say GetError describes the most recent failure, and CodeFits records state 22001 and answers false. But none of that helps if the caller never looks at the bool. A dropped false from DeleteMargins or InsertChart becomes silent data loss or a half-updated table. The same applies to CDBControl's Open, Connect, Execute and Fetch, and to the int32 codes from CWebStock, CWebArchive and the Parse*Page functions. So I am handling the whole layer in one pass, not only this class.

I am putting [[nodiscard]] on the declarations. It is declaration-only: it changes no behaviour and no signature, and it turns every ignored result into a compiler warning. I considered throwing on failure or returning a richer status type. Either one would rework every caller and change what GetError-based handling expects, and neither is needed to close this gap. I am also marking the private helpers, including the inline Run, because a helper whose result is dropped inside the class is exactly where a Query failure would be lost. Run forwards Execute's result, so marking Execute in the base class does not affect it. GetName, GetMarket, GetIndustry and GetLastClose report absence with an empty string or 0.0, and I am leaving them as they are in this pass.

The real work is at the call sites. Once the attribute is in place, every statement that ignores one of these results warns, and if the project builds with warnings treated as errors, the build fails. I have to go through every caller of these methods in the project. Where a failure matters, I propagate it or report it through GetError. Where ignoring it is truly intended, I make that explicit with a void cast and a short reason, for example a best-effort cleanup delete or a Close path. Template code such as CWebArchive::FetchWhole gets the same treatment. Calls inside the class itself, such as CreateTables running Run for each table, probably already check their results, but they still need a look.

One edge case is out-parameter APIs like HasChart, where the bool says whether the query worked and `exists` says whether the row is there. A caller reading only `exists` and dropping the bool is precisely what should now warn. GetBrand and GetLastChart blur the two, since their true means "found". Callers that test them in an if are unaffected.

For testing, the runtime results must not change: GetUnit still gives -1 for an unknown code, GetLastDate still gives 0 for an issue with no bars, and GetBrand still gives false for a missing code. The main check is a clean build with no new warnings, which shows every call site now handles or explicitly discards its result. A small compile-should-warn check for a dropped Execute result would also keep the attribute from being removed later without anyone noticing.